Loading a separated-values file has two problems. First, a UTF-8 export from a spreadsheet program starts with a byte-order mark, and today those bytes end up glued to the first header name. Such a file should load exactly like the same file without the mark. Second, every line shorter than the header is padded with a real empty cell per missing field. A wide header over many short or empty lines therefore explodes memory; 8000 columns by 8000 lines means 64 million cells. A row should cost memory in proportion to its line. Readers should still see one empty text cell per column.

LoadFromFile reads through LineReader and feeds each line straight to header detection, so the three bytes EF BB BF become part of the first field. I want the reader to drop them once, before the first line. Since the buffer may start short, it has to keep filling until it holds three bytes or reaches end of file. It should strip only a complete mark at the very start. A mark on a later line is data and stays. A cut mark, such as just EF BB, is kept as ordinary bytes. A file that is only a mark, or a mark followed by a line break, should still count as having no header.

In the row loop, the current code fills all n cells and stores an empty view for every field past the end of the line. AddStrings then makes a value for each one. Instead I count only the fields actually present, pass that count to AddStrings, and record the rest with AddMissing(n - present). On the row side, missing cells live as a gap that Stored() excludes. They read through a shared MissingCell that borrows an empty text. FillGap turns them into real cells whenever something needs a cell it can own. I prefer this to trimming rows and letting readers treat short rows as shorter, because every reader still expects GetSize() to equal the column count.

Tests should pin down the byte-order-mark cases: quoted fields, a mark before empty lines, a mark only at the start, and a cut mark. They should also check peak bytes and allocation counts for the wide, sparse file, and confirm that cell types and texts, including those at index n, are unchanged. A formula column added by Extend should also cost nothing for the missing cells. A randomized test should compare a sparse row against a dense row through every kind of change: set, remove, insert and add.